After the database image, the reader sends every table's column data back through its stdout pipe. The parent then copies it all into a separate buffer sized from the header, so a large import costs pipe copies and extra memory. The parent should receive the columns in memory it shares with the reader instead, with the database image still arriving through the pipe as before.

Today SqliteSink::finishAndSend commits, serializes the database with NOCOPY, and writes the header line with the image size and columns.size(). It then writes the image and finally streams the columns through writeProtocol. The parent now sets up a memory file, passes its descriptor with a columns option, and reads only the image from the pipe. So finishAndSend needs to take that descriptor. When it is non-negative, the columns go into the mapping through ColumnSink::writeToMemoryFile and are not also written to the pipe. When it is negative, the old pipe path stays, so a reader started without the option still works.

Order matters. The columns have to be in the memory file before the header announces them. Once the parent has the OK line and the image, it will probably read the shared memory right away. So I write the file first, then COMMIT, serialize and send. The header still carries columns.size(), because that is how the parent learns the byte count.

If the file is smaller than the columns, writeToMemoryFile fails before mapping. A test should cover that case and one where the columns are written through the descriptor and match what the pipe would have carried.